When a saved state is loaded while the editor is open, the zoom box and the window keep showing the zoom they had before. In the desktop program this happens whenever a state file is opened. The zoom stored in the processor has already changed, so the next save writes a zoom the user never saw, and the next start opens at that zoom. The box and the window should follow a restored zoom just as if the user had picked it in the box, in both the desktop and plug-in builds. The box should stay quiet while nothing changes.

Today MainPanel reads processorRef.uiZoom only once, in its constructor, to set what the zoom box displays. After that it only reacts to choices made in the box, through onChange calling onZoomChange. A setStateInformation that writes a new uiZoom while the editor is open therefore leaves the box and the editor's size or scale stale. What is stored and what is shown drift apart. The panel already has a 40 ms timerCallback on the message thread, so the simplest fix is to poll the stored zoom there. Pushing a notification from the processor would mean reaching into the message thread from wherever the state gets restored. When the polled value differs, I select the matching item with a synchronous notification. That runs the same onChange path as a user's choice, so the editor rescales exactly as it would for a pick, and I add no second resize route.

I keep a lastStoredZoom, seeded in the constructor, and compare with juce::exactlyEqual. Asking the box for its selected id or text allocates, so I only do that when the value has actually moved. An idle timer then costs nothing and calls nothing. If the stored zoom matches no step, zoomItemIdForFactor gives no item and I leave the box alone. If it matches the item already selected, I skip it. The action stores the zoom again, so after it runs lastStoredZoom equals the stored value and no loop forms.

The panel test now has onZoomChange store the zoom, the way the editor's action does. It checks that opening and idle ticks call nothing, that a choice calls once, and that an external write of 1.0 shows "100 %" and calls with 1.0. The inert case has to pick a different item now that the stored value is 1.0. An editor test should load states at several zooms in both builds. It should check the box text, the stored zoom, the desktop window size and the plug-in scale.